Opening a very large preset file produces one huge report document, and the viewer becomes slow or unusable with it. A report over a set size should be shown in parts instead. Each part should hold nearly the same number of presets, there should be only as many parts as the size calls for, and no part should be empty. Each part must read exactly as the report its own presets would make on their own. Modules that come before the first preset belong with the first part. Presets keep their numbers from the file. Reports at or under the size stay as they are now.

Today the report builder sends the whole file through a preset-list sink into a single HTML sink and returns one document. Nothing limits how much of the file ends up in that document. The size of what the viewer gets is set only by the file, so a long bank of presets becomes one very large page. Showing it in pieces needs two things. The first is a rule for which presets go in which piece. The second is a way to render only those presets as a complete document.

One tempting approach is to build the full HTML once and cut the text at preset headings. That would leave parts with broken structure and no proper start or end. I would rather put a filtering sink in front of the existing HTML sink. It takes a range given as first and end preset indexes. It passes ReportStart and ReportEnd through, and besides the loose modules in the part that starts at preset 0, it passes only the events that belong to presets inside the range. Then each part is produced by the same sink code as a normal report, and it stays valid as a standalone document. Rendering a part means reading the file again. Its messages were already shown on the first read, so the builder's notifier needs a quiet mode while a part is built. The reading itself can also stop after the range's last preset, so data after it is never parsed. That still needs to be confirmed in the report reader.

For the split rule, a function takes the preset count, the report's byte size and the part size. It returns ranges. There is no split when the bytes do not exceed the part size: 100 bytes against 100 stays whole, while 101 gives two parts. The number of parts follows from bytes over part size, capped at the preset count so that no part is empty. Presets are spread nearly evenly, with the extra ones going to the earlier parts, so 10 presets over three parts gives 4, 3 and 3. Zero presets still yields one empty range so the caller always has a part to show. A companion lookup maps a preset index to its part, or to -1 when the index is past the end. Go to Preset will need that.

Several edge cases matter. Loose modules that come before any heading must appear only in the part that starts at preset 0. Preset numbers in a later part must stay as they are in the file, so part two starts at #02 and not #01. A range that reaches past the last preset, such as 4 to 9 in a four-preset file, must still give a well-formed report with no presets in it. The window code and its fixtures also need the part size passed in, so that tests can force a split with small files.

The sink test should compare each part byte for byte with a document built from only that part's presets, using the matching starting number and the loose module only in the first part. That pins down both the filtering and the numbering. A table of cases should fix the split arithmetic, including the exact boundary where the bytes equal the part size, and the index lookup for first, middle, last and out-of-range presets.